Opening and saving very large projects is a problem today. Open reads the whole file into memory before loading anything, and progress only reports once the read is finished. Save builds the whole file text in memory and can't be stopped partway. Nothing limits how many items all sections hold together, so set-up can create a project too big to load, save or print.

Wanted: open and save should work as the data flows, so memory doesn't grow with file size. Progress should track the real work, and a stop should leave things clean: the old file untouched on save, an empty project on open, with no error popup. Set-up should refuse a matrix that would push the project past a sensible total and say why.

Today OnOpenDocument calls ReadWholeFile up to kMaxProjectFileBytes and hands the bytes to LoadFromBuffer. LoadFromBuffer checks the first line against kJobFirstLine and then either reads a job or calls CProjectFileReader::Read. Progress hears a single report at the end. On save, WriteProjectFile asks CProjectFileWriter::Write for one string and passes it to WriteFileSafely, again reporting only after the fact. For a project near the byte limit, both paths hold the entire file text on top of the document, and neither can be stopped.

For opening, I'll use ReadFileInPieces and feed each piece to a streaming CProjectFileParser. Before doing that I need to know whether the file is a legacy job, because a job is read line by line and stays small enough to read whole. I'll gather a head buffer until the first line decides it. A helper, IsJobStart, returns nothing while the line hasn't ended and the head is still no longer than the marker plus one byte, to leave room for a carriage return. Once it is clearly not a job, I start the parser, feed it the head, and stream the rest. If the file ends before the line settles, I decide on the whole head. The parser can also say it needs nothing more, in which case I stop reading early.

The hard part is failure partway through. Once the parser has started, the document already holds part of a project. So a user stop, or a read error after the parser began, must reset the document, the same as a failed load but without the kCannotLoad message. To handle that I'll split LoadFromBuffer into BeginLoad, LoadJob and FinishLoad, and give FinishLoad a quiet flag. In that case OnOpenDocument returns false, with kLoadCancelled or the read error in `error`. A failure before the parser exists still means nothing changed, so it simply returns the read error. When the parser reports Unsure, a file small enough for the tree reader gets ReadWholeFile and ReadTree, so behaviour stays as it was for files within kTreeReaderBytes. LoadFromBuffer stays as the in-memory entry point, built from the same pieces.

For saving, WriteFileSafely has to take a writer callback with a sink instead of a string. CProjectFileWriter::Write then streams into that sink and reports through the progress. A stop comes back as kSaveCancelled: I show no message, but still fill in `error`. Since the writer no longer rebuilds section items while writing, WriteProjectFile can become const, which fits its use on a worker thread. The safe-file code also needs its temp file opened for reading, so it can copy contents back when the target has hard links; I'll look at that path carefully.

For the size cap, I'll add kMaxProjectItems and check it in SetUpSection before section.SetUp runs. The check adds the new matrix's items, clamping negative widths and heights to zero, to GetItemCount of every other section. If the total is over the cap, the previous setup is restored and a warning built from ProjectTooLargeText is shown. Loading should refuse past the same cap, which probably belongs in the parser.

Tests should cover the following:
- A job file whose first line arrives split across pieces, or has no trailing newline, still loads as a job.
- A project file loads the same through the streaming path as it did from a buffer.
- A stop during open leaves an empty project with no message and kLoadCancelled.
- A stop during save leaves the old file byte for byte and returns kSaveCancelled.
- Set-up just over the cap is refused, with the old setup kept.